Today a scan turns every sheet into exactly one page. A job can only be split into files by blank sheets or by a page count. Users scanning several cards or receipts laid out on one sheet want each document as its own page. They also want a dedicated control sheet, readable in any orientation, that ends a job file and is itself dropped. This should work without relying on blank-page detection.

The CAplIFData documentation describes per-sheet processing as producing one page, with a blank decision that can drop it. A new file starts with the first sheet, after PagesPerFile sheets, at a blank separator sheet, or with every sheet for one-page types. I am extending FilterSheet to return a list of pages plus a control code, and RunScan to loop over those pages and break the file on a control sheet. The header comment has to describe both behaviours, or users will not know they exist. I add a MultiCrop note saying that separate documents become a page each, ordered by their top edges. I also add a new file-start bullet for control sheets: the two-digit mark sits in the top band, is read in any orientation, and the sheet is dropped.

I place the control-sheet bullet before the blank-separator one. The control check runs first in RunScan, and it does not depend on the Separator setting. Control marks are only looked for in a job scan, because readControl is passed only when job is non-null. The bullet is already under job-file starts, so that fits. Tests should check three things. A sheet with four cards gives four pages sized to the cards. A control sheet in the middle of a job splits the output into two files. The control sheet itself produces no page.